A couple of statements in the exercise frame do not match the formatting used elsewhere in the project. One is the connect call that forwards the user's pick from the exercise-type combo box. The other is the setCurrentIndex call in setCurrentRow. The wanted outcome is code that reads the same as its neighbours and passes the project's formatter check with no change in behaviour.

In buildFields, the lambda passed to the txt_extype connect currently opens on its own line. Its body is indented deeply under the arguments. In setCurrentRow, the selection-model call breaks right after the opening parenthesis and pushes both arguments onto a continuation line. The column limit allows more than that. The formatter instead wants the lambda to open on the connect line with a normal block body. It also wants the index argument and the first selection flag kept beside setCurrentIndex, with the Rows flag wrapped onto the next line. The circuit editor's reaction hookups need the same reflow, so I'm handling this as a formatting pass across files rather than hand-tuning a single spot.

Nothing changes in meaning. The activated handler still calls txt_extypeChange only when m_quiet is not active, and the row change still happens inside quietly, followed by scrollTo. I'm not adding a test. The useful check is that the formatter reports no differences and the existing behaviour tests still pass.